The EQ graph's panel and image in the main form use the literal size 774×201. The graph drawing code has to agree on the same dimensions, so the two can drift apart. The panel and image should take their size from the same place the graph uses.

In MainForm::BuildEqFrame, the "AdvPanel2" graph panel is placed at 40,13 inside the frame and sized 774 by 201. The "Image1" image fills that panel at 0,0 with the same 774 by 201. The graph code that renders into this image probably carries its own copy of those dimensions. If anyone changes one copy and not the other, the plot is clipped or leaves empty margins. I want one definition. I'll include the graph geometry header and use ze::GraphWidth and ze::GraphHeight for both the panel and the image. The panel's 40,13 position stays as it is.

I still need to check that those constants really equal 774 and 201, so the layout doesn't move. I also need to check that the graph code reads them instead of its own literals. The "EQPassLabel" keeps its fixed 300,80 position inside the panel. That only works while the panel stays large enough for it, so this spot may need another look later. A test should check that the panel and image bounds match the constants and that they equal each other.